Both the settings-backed and keychain-backed token stores carry their own identical copies of the group-key property, its change signal and the key-prefixing logic. Callers holding only the abstract store type cannot set a group. The group key should work the same on every store, defined once.

Right now O0SettingsStore and O0KeychainStore each declare a groupKey Q_PROPERTY with setGroupKey, a groupKeyChanged signal, an m_groupKey member and a private fullKey helper. The two setGroupKey bodies are identical: return early when the value is unchanged, otherwise store it and emit. The two fullKey bodies are identical too: an empty group yields the bare key, otherwise group plus '/' plus key. Both value implementations start from fullKey(key), so the prefixing has to stay reachable from the subclasses.

I plan to take all of this out of both subclasses and have them inherit it, probably by moving it into O0AbstractStore with fullKey made protected. Keeping a duplicate in each store would let the two copies drift apart. The property name and groupKeyChanged signal should stay as they are, so existing bindings and callers keep working. Any code that uses the abstract type still needs a check. A test should pin down three things, through a pointer of the abstract type. Keys get prefixed under a non-empty group. An empty group leaves keys bare. The signal fires only when the value actually changes.